Each Qt test file brings its own main() through QTEST_MAIN, and its test class and helpers sit at global scope. That stops several test files from being linked into one runner. I want them to build together without clashes, and each test should still be able to run as it does now.

Today this file puts TstDevEncodeCfg at global scope, with its constants such as kCloudNvr in an anonymous namespace. It ends with QTEST_MAIN, which defines main(). Once many test translation units go into one binary, every QTEST_MAIN adds another main(). Any two files with the same test class name or other global symbols would also break the one-definition rule. I could hunt down and rename only the names that collide, but that is fragile. Instead I wrap each file in a namespace built from its directory and file name, here devcfg_tst_dev_encode_cfg, and I do the same in every test file. A global Q_DECLARE_METATYPE of a shared type, like the one for CLogBean in another test, probably needs a single shared home.

The entry point goes through the shared test_main.h macro, OMNILO_TEST_MAIN. That is probably where the choice between standalone and combined main gets made. It sits after the namespace closes, so it needs the fully qualified class name. The moc include stays at the end, and moc should handle the namespaced Q_OBJECT class. A test should check that each suite still passes on its own, and that a combined build links with no duplicate symbols and runs every suite.